When an older Drovana.sdb is upgraded to the post-files layout, each tool is asked through a registered step to record which files its rows say an earlier build made. If one of those steps is not registered, for example because part of the suite is missing, the upgrade still completes as if that step had run. The records are then wrong, and since the upgrade counts as done it never runs again. In that case start-up should keep nothing, tell the user why, and quit. A later start with the whole suite present should then upgrade the file normally.

Right now App::AddPostFiles opens a transaction, creates the PostFiles table and its indexes, and loops over "Tibbex.RecordEarlierFiles" and "orxDownloader.RecordEarlierFiles". It calls each through Code::CallWindowMethod and ignores whether the call found a method. If a name is unregistered the call does nothing. `ok` stays true, KeptFiles is dropped, and the commit goes through. PostFiles then exists but holds none of that tool's earlier files, and nothing later can tell that the step was skipped. That is the cause of the silent, permanent loss.

The fix is to check the result of CallWindowMethod for each tool. When a call reaches no method, I roll back the whole transaction and quit with a new message saying that part of the suite is missing and the file is left as it was. I don't want to skip that tool and carry on, because the file would be marked upgraded and never revisited. Folding the miss into `ok` would not work either, since the existing `if (!ok) db.Rollback()` path keeps the app running on an unchanged file and gives no explanation. Returning right after QuitWithMessage also keeps Main and ConvertDB from opening. Because the transaction is rolled back, the old file comes through intact: no PostFiles table, and KeptFiles still there with its rows. The next start with every tool registered then finds the old layout and upgrades it again.

Refusing the upgrade means tests and benches must register every tool's methods before start-up, or they will hit the new quit. So the suite test fixture's SetUp and bench_support::Suite should call RegisterSuiteWindowMethods. The bench's local Suite subclass that only registered orxDownloader's methods can then give way to the shared one. After that I should still check the remaining benches and fixtures that reach Event_Open on an old file.

The test should run once for each missing tool. Each run builds an old-layout database: PostFiles dropped, a KeptFiles row, and an NZBFiles row marked done whose file actually exists in the Tibbex Downloads folder. It then unregisters one step, opens, and expects exactly the new message, a requested quit, neither Main nor ConvertDB open, no PostFiles table, and KeptFiles intact. It then re-registers the whole suite and opens again. That second start should show no message, open Main, record got.rar as Made in PostFiles, and drop KeptFiles.